The SDL audio device has no tests that pin down what happens when a play is asked for a frequency far outside the mix rate, or when a stream's frequency is changed. Without them, a play could run far too fast or too slow, or be refused, and nobody would notice. The device should hold every sample play between a sixteenth and sixteen times the mix rate. A stream should accept its own mix rate as a harmless no-change. Any other rate for a stream should fail with a readable error rather than silently doing something else.

The existing tests check that frequency sets how long a play lasts, and that a changed frequency resumes mid-play. None of them pushes the frequency past the limits the device is meant to enforce. None of them looks at `SetFrequency` on a stream. If the clamp is off by one, or the comparison in the bounds check is wrong, a play asked for 2× the limit would be much shorter than one at the limit, and no test would catch it. I still need to confirm in the device code that the clamp covers both ends, and that the stream path reports through `LastError`. Both are probably there, but I should check rather than assume.

For the range, I want a table-driven test measured in frames heard with the existing `SoundingFrames` meter. On the high side I use the 4410-frame tone. Asked for `44100 * kFrequencyRangeFactor * 2` and for just past the limit (+1000), both should last `4410 / kFrequencyRangeFactor` frames.

On the low side the long tone would take too long to play out at a sixteenth speed, so I write a 441-frame tone, `short.wav`. I ask for half the floor and for just under it (−100). The expected length is 441 × 44100 divided by the floor.

I write the floor as `44100 / kFrequencyRangeFactor` with integer division, the same way the device probably computes it. That way the expected frame count matches the rounded-down floor and not an exact sixteenth. A tolerance of 2 frames covers mixing granularity.

Each case waits until the channel stops playing, then takes the settled meter difference. This keeps the cases independent without resetting the meter.

For streams, the test opens the tone as a looping stream and checks two calls. `SetFrequency(stream, 44100)` should return true and leave `LastError` empty. `SetFrequency(stream, 88200)` should return false and leave a non-empty error. That pins down both the accepted no-change and the refusal with a reason, which is the contract callers rely on.